When two windows have the same volume open and one of them saves, the other window can still queue and start tool runs. Those runs may write over files that runs saved from the other window name, and the stale window may then record its outputs as well. A window whose volume file changed on disk should refuse to run or record anything and should say why. A task whose output files belong to a run another volume file saved on the same nodes should also be refused.

Today the queue starts a task as soon as RunQueue reaches it. The only place a task can be turned down is StartProcess, which catches a QString thrown while taking the ProgramOutput place, puts that reason in a local, echoes it and calls ProcessFinished with exit code 2. I want one check, held under the root's lock, that answers in words why a task's outputs may not be written or recorded now. It returns empty when they may. It covers two cases: the stored volume file is no longer what this window last read or wrote, or another volume file's saved run on one of the task's nodes names a file this task writes. Called without a task, only the volume file counts. That lets Tool::Run refuse before queuing anything, and RunQueue ask again per task at start.

When RunQueue refuses a task, it stores the text on the task instead of echoing it, so the refusal reaches the report the same way from both places. StartProcess then uses task->refusal too. If the volume itself is stale, I also stop the batch, because the rest would be refused anyway. QueueFunction should return its task like QueueProcess does, so callers can hold on to it. Tests should pin down that a stale window queues nothing, that a conflicting output is refused at start, and that a task ending in a refusal still goes through ProcessFinished so the queue moves on.